Printing a long list of QSL cards gives no feedback while it runs, and there is no way to stop it once started. Operators want to see how many cards are done out of the total, with a button to stop the run. Print previews also all open under the same unnamed window, so the user can't tell which preview is which; each preview should carry a title saying what it shows.

The Dialogs interface is what windows use to reach the desktop. Today it has message boxes, file choosers, the printer chooser and a print preview. The preview takes only the printer and a render callback, so it has nothing to put in its window title. There is also nothing that reports progress. I add a caption parameter to showPrintPreview and a way to show progress. That way is a small Progress object whose advance(done) returns false once the operator asks to stop. It is handed back as a unique_ptr, so the progress display lives exactly as long as the caller holds it. The card printing loop can then poll it per card through a callback, without the dialogs layer knowing anything about printing.

I give showProgress a default body that returns a private Unstopped progress which always answers true. Implementations that don't care then keep compiling and never stop a run. QtDialogs overrides it with a real progress window. The scripted test double records the labels, the totals and each reported step, and asks to stop once stopAfter steps are done. Tests should pin down the preview captions, that the total matches the row count, the sequence of steps, and that printing halts when advance answers false. Every caller of showPrintPreview has to pass a caption.